The Windows-style shims (HWND, WPARAM, PostMessage, Event and the like) sit directly in the veldan namespace. There they read as if they belong to the whole library and can collide with the real Win32 names. They should live in their own platform namespace, and every user, including this main frame header, must refer to them there so the build stays clean.

This header is for the main frame window. It holds a QMdiArea, a dock, a ribbon and an hwnd_ member that Handle() returns. Both hwnd_ and Handle() use a bare HWND, which today resolves to veldan::HWND. Once the shim types move into veldan::platform, that name no longer resolves inside a header. I don't want to put a using-declaration in a header, because it would leak the alias to every file that includes it. The .cpp files can take local using platform::HWND declarations, and the tests can sit in veldan::test with their own using lines. In headers I qualify the type as platform::HWND. The view, the progress dialog and the head pane headers get the same treatment.

Nothing about behaviour changes here: hwnd_ still starts as nullptr and Handle() still returns it. The main checks are that the whole tree compiles, with no leftover bare HWND in any header, and that the existing window tests still pass. Those tests already pin the message numbers, such as WM_APP and WM_USER, to fixed values.